Several sources, this test file included, no longer match what the project's formatter produces with its current settings. Automated format checks therefore flag them, and unrelated edits pick up formatting noise. The code should be re-laid out to match the formatter, with no change in behaviour.

In the document test that checks `Text` falls back to built-in defaults, the `EXPECT_EQ` comparing the "23" lookup against "Aktionen" sits on one line. That line probably runs past the column limit the formatter now enforces. Other sources show the same mismatch in both directions. Some wrapped calls, such as the `WriteLog` call in `OnStart`, now fit on fewer lines. Others, like the `setText` for the allocate button, need breaking. So the fix is to run the formatter over the tree rather than hand-edit single lines. Running it keeps everything consistent with the tool that enforces the style.

For this test, the expected text moves onto a continuation line aligned under the first argument. The assertion, its arguments and the "Help" fallback check on the next line stay the same. No test behaviour should change. The thing to confirm is that the suite still builds and passes, and that a format check over these files reports nothing.